The INI settings tests run against the real POSIX file system inside a temporary directory on the host. That ties them to the host disk and its quirks. They should run against an in-memory file system, like the other file-touching tests, so they stay fast, isolated and portable.

Right now IniSettingsTest builds a test::TempDir and hands its host path to a PosixFileSystem through a PathMapper. Every test therefore creates and cleans up real files. The member order also matters today: dir_ has to exist before fs_ is constructed, which is why the constructor builds fs_ from dir_.HostPath(). I am moving the neighbouring INI profile, line buffer, project scaffold and host IDE tests onto test::MemoryFileSystem with a test::MemoryDir bound to it, so this fixture should follow the same pattern.

The swap reverses the dependency. The file system comes first, and the directory helper is built from it with dir_{fs_}, so the explicit constructor goes away. The declaration order has to stay fs_ before dir_. The posix and temp_dir includes become unused and should be dropped in favour of support/memory_file_system.h. I also need to check the test bodies for any leftover use of dir_.HostPath or std::filesystem. Those calls would no longer mean anything with an in-memory file system and would need to go through fs_ instead. The test expectations themselves should stay the same.